Several entries in the main window's menu do nothing when clicked. Printing, printer setup and saving a screenshot of the active output window have no effect, both in the normal menu and in the runtime menu. The two help entries ("Index" and "Hilfe verwenden") are also silent. The mode and document commands are not connected either. These entries should carry out their commands. Since no current help is installed, both help entries should show one information message saying so, with the program's title in it. Until then, users click menu items and nothing happens.

HauptfensterbefehleVerbinden ties menu actions to commands through a small verbinden helper. It looks up the action by name on the Menueleiste and connects its triggered signal to a lambda that calls the command on the form. Today it covers quitting, window arrangement, the Wirkon entries, the picture buffer and the output-window order, among others. The print, printer-setup, screenshot and help actions exist in the menu, but nothing is connected to them, so a click does nothing.

I'll connect each pair, the normal item and its "_runtime" twin, to the same handler: mdruckenClick, mdruckereinrichtenClick and mScreenshotspeichernClick. For that I need to include drucken.h and screenshot.h. The mode and document commands probably have their own setup functions, ModusbefehleVerbinden and DokumentbefehleVerbinden, which presumably live with projektdokument.h. I'll call those at the start instead of listing every action here again. Keeping one verbinden call per name, rather than building the names in a loop as the Wirkon entries do, keeps the list easy to search.

For help, both "mindex" and "mHilfeverwenden" get the same lambda. It shows platform::ui::informationBox with Programmtitel as the caption and the text "Leider ist momentan für %1 noch keine aktuelle Hilfe verfügbar.", with the title filled in. Going through the ui layer, not QMessageBox directly, lets the test script capture the box. I'll add a namespace alias ui to keep the call short. The text must match exactly, umlauts included, so the QStringLiteral must be encoded as UTF-8.

A test should trigger each help action after clearing ui::Script. It should then check that exactly one box appears, that its text matches the expected string built from Programmtitel, and that its icon is Information. The screenshot command needs its own tests: the proposed file name built from project and title, ".bmp" added to a bare name, a BMP written under any name, and nothing done when there is no output window.